When a pad holds several samples and I drop a file on the waveform, the whole pad is reloaded with that one file. The other samples and their velocity ranges are lost. A drop should only replace the sample selected in the layer strip and leave the rest of the pad alone. Otherwise there is no quick way to swap one layer of a layered pad.

Right now WaveformComp::filesDropped always calls processor.loadPadSample with the dropped path, whatever the pad holds. For a single-sample pad that is correct. For a pad of several it throws away the layering. The waveform already shows whichever sample is selected in the layer strip, so a drop there should mean "put this file in place of what I'm looking at." I'll branch on layerStrip.getNumSamples() > 1. In that case I call processor.replacePadSample with the selected index and the file. A single-sample or empty pad keeps the old load path, so its behaviour doesn't change. I don't want to always replace, because loadPadSample also sets the display name from sampleDisplayName.

After a successful load, the strip has to refresh before refreshSound(). Otherwise the strip's names and selection are stale. The header comment needs updating too. The test adds two samples, selects the second and drops a file at the waveform's centre. It then checks that the first name survives and the second is swapped, that the ranges stay { 1, 63 } and { 64, 127 }, that the selection stays at 1, and that the shown sound's file is the dropped one.